When a folder is listed with sizes and times, and an entry changes on disk before the caller enters it, the walker can go wrong. A link to an already-entered folder could be followed as if it were the folder that was listed. A folder that another one replaced might be refused, or tracked under the wrong identity. Entering should reflect what is on disk at that moment, so that loops stay refused and real folders stay walkable.

A listing with info probably stats each entry and keeps what it read, including the identity the walker uses to detect a link back to an entered folder. If entering trusts that stored record instead of checking what it actually opens, it breaks in two ways when an entry changes after the listing. A link that now points at an entered folder passes the loop check under the old folder's identity. A folder renamed over a listed name gets recorded as the one it replaced, so the check and the later leave work against the wrong identity. My plan is to have entering judge the folder it actually opens, checking it against the entered set with its own current identity, and to treat the listing's record as a hint only. The other option, refusing any entry whose identity differs from the listing, would wrongly turn away an honest replacement.

The test lists the root with info, then replaces "swapped" with a link to "." and renames "elsewhere" over "renamed". Entering "swapped" must fail, because the root is already entered. Entering "renamed" must succeed, and listing it must show "inside.txt", which proves the new folder is the one entered. After leaving, entering "renamed" again must succeed, which pins that the identity recorded on entry is the same one cleared on leave. The existing test for refusing links back to entered folders still needs to pass.